The hotel setup browser needs a client-side text field "PageName" (25 characters) on its dataset. Adding that field today costs the dataset its fields for the table's columns. Every column field should be there beside "PageName", or the browser cannot show or use its rows.

Today the THotelSetupFX constructor registers an AfterClientCreated hook. That hook gives every new client dataset a "PageName" field of kind fkInternalCalc unless one already exists. A dataset that has persistent fields makes no others, so this lone persistent field keeps the dataset from making fields for the table's columns. It also runs for every THotelSetupFX, even those that never feed the browser. I could try to build the column fields inside the hook, but that runs when the client is created. That is probably before any select has set up the columns, so I would rather not rely on it.

Instead I drop the hook and make an explicit step, AddPageNameField, that the caller runs after the select and before Open. It returns early if "PageName" is already there. It closes an active client, then calls CreateCustomFields(true) so every column gets a persistent field, and only then adds "PageName". THotelSetupMX::GetMasterDataset and the PageNamesOfTheBrowserRows test must call it. The constructor comment needs updating too. A test should confirm that once the dataset is open, both "PageName" and the column fields are present, and that UpdatePageName fills in the page names.